The hex image generator takes its input as a type called `HexImageSpec`. The name reads like a description of the Intel HEX format or of a part, not like what it is: seeds, code regions, blocks, EEPROM bytes and config words from which one image is built. Every test, benchmark and tool that builds images repeats this misleading name. I want the input type named `HexImageRecipe`, with `generateHex`, `appendHex` and all callers using that name. The generated output and the error checks must stay exactly as they are.

The generator today takes a `HexImageSpec` by const reference. `appendHex` reads its `part` ranges and `seed`, fills the `code` regions, writes the reset jump when `resetGoto` is set, and fills the family 5 vector tables when `interruptHandler` is nonzero. It then places `blocks`, `eeprom` and `config` through a `Placer` and emits records of `recordBytes` length. `generateHex` is a thin wrapper that appends into a fresh string. Nothing in that logic is wrong. The problem is the name of the input: it calls the object a specification, when it is really the list of ingredients for one image. The word "spec" is probably also easy to confuse with the part description that travels inside it.

So this is a rename and nothing more. I change the parameter type of `appendHex`, `generateHex` and the `Placer` constructor to `HexImageRecipe`. I also rename the local parameter from `spec` to `recipe`, so the body reads consistently. Every `spec.` access becomes `recipe.` with the same field names: `part`, `seed`, `code`, `entry`, `resetGoto`, `interruptHandler`, `blocks`, `eeprom`, `config`, `recordBytes`. The check messages keep their exact text, for example "record length must be 1 to 255 bytes" and "EEPROM contents larger than the EEPROM". The control flow stays as it is: the entry fallback to `code.front().start`, the skipped 0x100 and 0x102 slots in the vector loop, and the per-family EEPROM layouts are untouched.

Inside `Placer` I change the stored reference's type to `const HexImageRecipe&`, but I leave the private member name `spec_` alone. It is internal, and renaming it would only grow the change. The member functions `inFlash`, `word`, `byte` and `fam` keep their names and behaviour.

I could keep the old name as an alias next to the new one, so callers move later. But the number of callers is small and known: the application-image helper, the generator tests, the size benchmark, the throughput benchmark and the per-line image tool. I would rather move them all now than leave two names for one thing. The declaration of the struct and the two function prototypes in the generator's header also have to change. That header still needs a look to make sure nothing else there, such as comments or helper declarations, still says "spec". In the callers I rename local variables from `spec` to `recipe` as well, so the code does not say "recipe" in the type and "spec" in the variable.

There are no new edge cases, because the byte layout does not change. The risk is a missed caller, and the compiler will catch that once the old type name is gone. A stray mention in a comment or document will not be caught, so a search for the old name across the project is worth doing.

The existing tests already pin down the behaviour. Record framing starts with ":020000040000FA" and ends with ":00000001FF". Output is deterministic for a given seed, the reset GOTO bytes are checked for each family, and the EEPROM and block layouts are checked too. Once their recipe variables are renamed they should pass unchanged. That is the point: identical output for identical input under the new name. No new test is needed beyond those compiling against `HexImageRecipe`.